The site job file reader accepts lines of any length, so a huge or newline-free input is read whole into memory before anything is checked. It also accepts a DNL path ending in '/', which names no file. Both should be refused with an error naming the line, before any job runs.

Today ReadSiteJobs pulls each line with std::getline. With no limit, a file without line feeds, or with one enormous comment, is buffered completely before a single check runs, and a fuzzer feeding arbitrary bytes can drive memory use as high as it likes. I want a fixed bound, kMaxJobLine at 64 KiB, declared in the header next to ReadSiteJobs. The reader stops as soon as a line exceeds that many bytes, without reading to its end, and reports it. A plain getline followed by a size check would still buffer the whole line, so I read character by character instead. The length check has to come before the comment and blank-line skips, so a too-long comment fails as well. That means the "where" prefix must be built earlier.

A DNL path whose last character is '/' currently gets past the empty-parameter check, so I refuse it there with its own message. The header comment has to list both new errors. Tests should pin down three things. A line of exactly kMaxJobLine bytes is accepted. One more byte gives the error with the right line number. A trailing-slash path is refused. The new fuzz entry SiteJobFile exercises the reader on arbitrary bytes.